When an effect clip is decompressed into its picture cache, the cache gets one frame for every composed frame across the whole clip, whatever the source's own frame timing. A mask or effect whose frames each last a long time, say an hour, therefore produces an hour of frames at the composition rate: a huge cache and a lot of wasted decoding, when the source only has a few distinct pictures. The effect cache should hold one frame per coded frame of the source, never more than one per composed frame, and the effect should still show the right picture at every time.

Today `DecompressEffect` works out the clip's end with `ClipDurationMs` and calls `WritePictures` with a frame duration of 0, from 0 to `end - 1`. With no duration given, the cache is probably written at the composition period (`fps_`), so the number of cache frames grows with the clip's length and not with how many pictures the source holds. For a ".qbt" or ".raw" effect whose coded frames are long, most of those cache frames are copies of the same picture. The source already says how long each coded frame lasts: the ".qbt" format's `frameDurationMs`, or the ".raw" header's `frameDuration`.

So I want the coded frame duration of the effect source, and I want to pass it to `WritePictures`, with the composed period as a floor. The period is `1000 / max(fps_, 1)`, which also covers an `fps_` of 0. Taking `max(coded, period)` gives one cache frame per coded frame when coded frames are longer than a composed frame. When they are shorter, it falls back to one per composed frame, since nothing finer is ever shown. A source that reports no duration also falls back to the period, because 0 loses to the period.

To read the ".raw" header I would otherwise repeat the open, read and parse steps that `RawCacheDuration` already does. I'll pull those into one helper that returns the parsed `RawFrameHeader` and the file size, and have both `RawCacheDuration` and the new frame-duration lookup use it. `RawCacheDuration` keeps its rules: 0 for a mask, 0 for a still (`kRawStillDuration`), otherwise frames times duration, capped at `UINT32_MAX`. The lookup itself opens a `media::QbtSource` for ".qbt" and reads its format. For ".raw" it returns the header's duration, or 0 for a still. Unlike `RawCacheDuration`, it does not reject masks, because masks are exactly the long-frame case this is for. Any other extension gives 0.

Edge cases: a qbt that fails to open or give its format yields 0, which means the period. The period uses integer division, so at rates that don't divide a second it is a floor. Frames still stop before `end`, never at it, so the black past a ".qbt"'s last frame stays out. I need to check that the effect reader picks cache frames by time from the duration in the cache header, not by composed-frame index. Otherwise a sparse cache would play back too fast. The comment I'm adding assumes it reads by time, and that still needs confirming against the reader. The new `SetFrameRate` on `MediaDecompressor` feeds `fps_`, so the period follows whatever rate the caches are written at.

A test should decompress an effect whose coded frames are much longer than the composed period. It should check that the cache holds about as many frames as the source has coded frames, that its header carries the coded duration, and that reading it at several times gives the matching pictures. A second case, with coded frames shorter than the period, or a still ".raw", should still produce one frame per composed frame.